Snap code that writes images to an object-storage repository needs to find where a path's bucket name ends and what two-character bucket number follows it. Today only the code that numbers bucket paths knows these rules. Expose them so other code uses the same rules.

Right now AddBucketNumber does everything inline. It finds the last ":/" and then the first "/" after it; that slash is where the bucket name ends. It then inserts two hex digits from kHexDigits at that slash, using the high and low nibble of bucketNum. If there is no ":/", or no "/" after it, the function logs an ERR line and returns the path unchanged. A bucket number of 0 also returns the path unchanged. Snap code for object storage, probably the block writing and the S3 tests, needs the same bucket-end position and the same suffix. Copying the rfind/find logic or the nibble lookup would let the copies drift apart.

I'll split these out into BucketNameEnd, which returns npos when the path has no bucket, and BucketSuffix, which gives "01" to "ff". I'll declare both in this header and add <cstddef> for size_t. AddBucketNumber will call both and behave exactly as before. Tests should pin npos for paths with no ":/" or no later "/", the case where several ":/" appear and the last one counts, and the suffixes "01" and "ff".